The read window the ZIP extractor uses is tied to the extract code and hands 32-bit offsets to its fill callback. The streamed-entry search carries its own copy of the same logic. Make one shared read window usable by both, with 64-bit file positions, so large archives are handled consistently.

The ZIP extractor keeps TReadWindow under archive/extract, and its fill callback takes a uint32_t position, so FillWindow takes a uint32_t Offset too. Meanwhile StreamedEntryEnd has its own TFileWindow class, which does the same forward windowed reading with 64-bit positions. I want one window under archive/io, with a fill callback taking uint64_t and a View call that returns a pointer plus the available byte count. With that in place, the private copy in StreamedEntryEnd can be deleted.

In this header the change is small: the include moves to archive/io/ReadWindow.h and FillWindow widens its Offset to uint64_t to match the callback. The lambdas in the .cpp take uint64_t At as well. ReadHeaderAt and ReadDirectory still take uint32_t offsets, and that is fine because they only widen. The old TFileWindow never read past FileSize, so the new Fill lambda in the search has to clamp Size to FileSize minus At, and to zero at or past the end. A test should cover a descriptor search that reaches end of file, and header reads through the moved window.